The storage tests build a whole fake window toolkit just to get a throwaway program folder, so tests of the data file pull in UI pieces they never use. The folder, the data file's bytes and the file-size limiting helper should be available to storage tests on their own. Window tests should keep the toolkit with the folder inside it. They should also be able to start with a prepared data file, and write expected message texts without building the file or folder path by hand. That keeps storage tests light and window tests shorter.

Right now FakeToolkit owns a QTemporaryDir as its program folder. It reads and writes the data file through QFile in its own bytes() and write(). The same header also declares limitFileSize, which ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. The profile-routines tests construct a FakeToolkit only to get "a program folder of its own", which installs a toolkit they don't need. That is why they include faketoolkit.h and ui/routines.h.

I'm moving the folder concern into a separate support class, TestFolder, which lives in support/testfolder.h. It covers the temporary folder, its path, the data file, bytes(), write(), and probably the file-size limit as well, since storage tests are what need disk-full writes. FakeToolkit keeps a public TestFolder member named folder. bytes() and write() become one-line forwards to it, and programFolder() returns folder.path(). Composition fits better than having storage tests subclass or slim down FakeToolkit, because the toolkit's whole job is to install itself and script boxes. The header then drops QTemporaryDir and sys/resource.h. The QLineEdit forward declaration moves up with the other declarations.

For window tests, the constructor takes an optional initial file. If the bytes aren't empty, they are written before Toolkit::install. This means an empty argument means "no file", so a test can't pre-create an empty data file this way. It has to call write() itself. expect() moves out of line and replaces "%file" with dataFile() and "%folder" with programFolder(). That way a box text such as the "couldn't be saved (File too large)" message can be written once as a constant. The substitution happens when expect() is called, so the folder already exists. One edge case: "%folder" appears inside nothing else, but if a folder path ever contained "%folder" the order of replacement would matter. That is unlikely with temporary paths.

Other things need updating too. The storage tests switch to TestFolder, using folder.path() instead of programFolder(). The startup tests use the expect placeholders, and the bytes()/write() implementations and limitFileSize leave the toolkit's source file. Tests should check three things: a TestFolder on its own gives a fresh empty folder with the right data-file permissions after a write, FakeToolkit(file) starts with exactly those bytes, and an expected "%file" box matches the real path shown.